The ICMP wire constants (message type numbers for ICMPv4 and ICMPv6, and the header sizes) are copied in both the shared ICMP code and the ICMP client. The two copies can drift apart without anyone noticing. I want one definition that both places use, so the protocol numbers only need to be correct once.

Right now the anonymous namespace of this file defines the echo request and reply types, unreachable, time exceeded, the ICMPv6 equivalents, IcmpHeaderBytes, IPHeaderBytes and IPv6HeaderBytes. The client file declares the same eleven constants with the same values. Nothing ties the two together, so if one copy gets edited, the send and receive paths could disagree. I'm moving them into one shared header in the icmp directory, under an icmpwire namespace, and both files will include it. In each file a using-directive sits where the old block was, so existing references stay unqualified and none of the code that reads packets has to change.

The file-local constants stay where they are, such as ReceiveBufferBytes here and EchoDataOffset in the client, because they aren't wire definitions. The new header needs the fixed-width integer types, and its values must match the ones being deleted exactly. This is only a move, so the existing tests that parse replies and errors should still pass without changes. It would still be worth having a compile-time or unit check that pins each value.